On the printed pool cards, long texts run past where they belong. A long competition motif, team name or club name runs past the card's right edge into the next card. Team numbers spill out of their bracket cells. Column titles cross into the next column, and the reference at the top can go past the page. Every text on the card should stay inside its own area. A text that is too long should be narrowed a little, then cut with an ellipsis, rather than overlap its neighbours. The cards must stay readable whatever names the organisers type in.

Today `dessine_carton` places each label with a plain `doc.text(position, texte)`. The only size control is the `centre` helper. It moves a label left by an estimated width, `mm(2)` or `mm(2.5)` per character, but nothing limits how far the text then runs. So the motif, "Equipe N°", "Nom:" and "Club:" lines, the pool number, the jeu range, the "Gagnants/Perdants/Barrage" captions, the team numbers in the bracket cells, the column titles and the rank labels can all run as far as their strings go. The reference at `X + LARGEUR - 26, -2` is not bounded either.

The cause is in `DocumentImprimante`: a text has no box. There is a `text_dans_boite` that narrows and cuts, but it is opt-in and nothing on this card uses it. The shared printing code is becoming `text(coin, largeur, texte, alignement)`. It clamps the box to the printable A4 area, fits the text with `texte_en_boite::ajuste`, and skips the text when nothing is left. Once the width is required everywhere, this file must give every call a real width. I prefer that to adding `text_dans_boite` to the few texts I already know are long, because every caller now has to think about the bound. Keeping `centre`'s character-count guess as the only limit is not enough either, since it is an estimate and not a measured width.

For each text I pick the right edge it must not cross. The heading lines and the bracket captions stop 2 mm inside the card's right side, at `droite = X + LARGEUR - mm(2)`. A small `jusqua` lambda turns a corner and an end x into a width. "Poule N°" stops where "Ter." starts (45 mm), and "Ter." stops where the jeu range starts (21 mm). The team numbers stop at the right edge of their cell, `X + mm(20)` or `X + mm(35)`. The bye-barrage number stops at the right edge of its circle, `gagnants.x() + 44 + RAYON`. The column titles become a small `TitreCarton` table holding x, y and the mm position of the rule that closes each column: 16, 32, 44, 59, 71 and 89, matching the vertical rules drawn just above. The rank labels stop at the first rule, `X + mm(16)`. The reference keeps its 26-point slot. `centre` gains a `fin` argument and passes `fin - left` as the width, so its placement does not change.

Edge cases: when a label's start already lies past its end, for example a centred label whose bye offset pushes it right, or a shifted bye label, the width can come out small or negative. The shared `text` then probably gets an empty fit and draws nothing, which I should check. The reference at y = -2 lies above the area, but only x is clamped, so I leave it. With the trial-to-fit logic, short texts must come out unchanged, with scale 1.

With the byte-array `text` overload gone, the `texte_en_octets` option has nothing left to control, so I drop it from `options()`. The option's declaration in the options struct, and any other printers that set it, probably need the same cleanup. Other call sites, such as the page number and the heading in the other printer, need widths too.

The shared tests should pin the box behaviour: left, right and centre alignment, clamping to 0 and to 576 points, the scale floor, and the ellipsis. For this card, a test through `DocumentEnregistre` should print one card with a very long club name and a multi-digit team number. It should check that every recorded text ends at or before `X + LARGEUR - mm(2)`, that the numbers stay inside their cells, and that short labels such as "Pts" stay untouched.